The table-printing tests and the code around them (the main form's table drawing, the score-sheet tests and the shared table test steps) do not match the project's formatting style. Namespace braces sit on the opening line, short `if`/`else` chains and loops are squeezed onto one line, `switch` cases are packed, access specifiers are flush left, and some lines run past the width limit. Running the formatter over these files produces a wall of unrelated churn, which buries real changes in review. The wanted outcome is that these files come out unchanged when formatted, with no change in behaviour.

Right now these sources are laid out by hand. `namespace {` and `namespace tablesteps {` open on the same line. The `run` helper packs each `case Print: s.form.N21Click(); break;` into one line. The test class puts `private slots:` at column zero. Branch pairs such as `if (screen == 1) s.form.Label40Click(); else if ...` and `if (table == 4) ... else ...` sit on single lines, and loops such as `for (const DrawnText &t : paper.visibleTexts()) printed << t.text;` do too. Several `QCOMPARE` and `QCOMPARE_BOX` calls, and the pair-list `for` in `screensThatPrintNothing_data`, run past the line width.

The cause is that these files were written before the formatter was applied, or were never run through it. This is not a logic defect. I want every file in this group to match what the formatter emits, so that later edits show only real changes.

I will run the project's clang-format configuration over the files rather than hand-editing them, so the result is reproducible. I am not going to tune the configuration toward the current hand layout. The style it produces is clear from its output. Namespace braces go on their own line. Case bodies and `break` get their own lines. Access specifiers are indented by two. An `if` that has an `else` is split, while a lone short `if` such as `if (landscapeForm) s.form.N32Click();` or `if (digit < 0) return std::nullopt;` stays on one line, which probably reflects a "short ifs without else" setting. Short loops are always split. A one-line free function like `storedName` gets expanded into a braced body. The width limit looks to be counted with wide Japanese characters taking two columns, which is why lines full of kana wrap earlier than ASCII ones. I will trust the tool on that rather than counting columns myself.

There are a few edge cases to watch. Aligned trailing comments in `dashesFillTheHoleCellsOfEveryRow` get re-aligned, and that is fine. The `kTableScreenAreas` initializer list gets column-aligned, and I must make sure no entry is dropped or reordered; the same 35 names must remain. The long Japanese message string in `pdfThatCannotBeWritten` cannot be split, so the formatter moves it to a new line, which it shares with `u"PDFに保存"_s`. I must confirm that it, and the other strings the tests compare against, stay byte-for-byte identical, since `QCOMPARE_BOX` checks exact text. Reflowing a macro argument list changes nothing semantically, but it is worth a glance that no argument moved between calls.

Other files come along for the same reason. The main form's drawing code, the score-sheet test, and the table-steps support header share the same style problems. Formatting only one of them would leave the formatter noisy on the rest. There may be more files in the tree with the same problems, and those still need a look.

For verification, the existing tests are the check. No test asserts anything new, so the print, preview and PDF tests, the score-sheet tests, and the orientation tests should all build and pass exactly as before. Beyond that, running the formatter a second time over these files should produce no changes at all, and that idempotence is the property worth pinning down, ideally as a format check in the build.